When the operator right-double-clicks the waterfall to capture a target, the new capture overwrites the single shared snapshot, and the target the target view was showing is lost. Before the snapshot is overwritten, the previously shown target must be saved. The save must not happen when no capture actually takes place.

Today captureTarget reads pingsReceived and returns nothing when no project is open or no ping has arrived. It returns nothing when the pointer lies above the waterfall or beyond the lines received. Past those checks it computes the ring line m. It then checks the half width h from waterfallWidth and also returns nothing when h is not positive. Only after that does it fill `out`. Nothing gives the caller a point at which the capture is certain but the snapshot is still untouched. The only other option is to save the target view's target before calling, and that would save even when the call then bails out.

I'm adding a `beforeCopy` callback, defaulted empty in the header so that existing callers keep compiling. I'm moving the h computation and its early return above the call, so that every nothing-path is ruled out before beforeCopy runs. The move is harmless because h does not depend on m. WaterfallView passes its link's saveCurrentTarget through. A test should pin down that the callback runs exactly once on a successful capture. It should also check that the callback does not run for each early return: no project, no pings, above the waterfall, r ≥ received, and zero width.